The popup bar's tear-off does nothing useful right now. A user can arm it by pressing on the tear-off strip and dragging into the grid, but then the bar just vanishes. It should behave like a real tear-off: an inverted outline follows the cursor, and releasing the mouse leaves the bar floating there as a small tool window. The floating window can be moved and closed but not resized, and it keeps its tooltips. Escape or a right click cancels the drag. This matters because users expect torn-off palettes to stay open for repeated picks.

Today, when Pick's modal loop ends with m_nOutcome equal to 4, the bar only calls ShowWindow(SW_HIDE), and a comment says floating bars are not built there. The rest of the class already expects a floating state. m_bTornOff exists. Pick destroys and rebuilds the window when m_bTornOff is set. WM_CLOSE hides the window when torn off. So the missing pieces are the drag itself and building the floating window.

For the drag I want a second, small modal loop instead of a full frame-window drag-tracker. The bar already owns capture from Pick. I lock desktop updates with LockWindowUpdate, get a desktop window DC through GetDCEx with DCX_LOCKWINDOWUPDATE when the lock succeeded, and let CDC::DrawDragRect draw a 3-pixel frame with a white brush, so it shows inverted. I remember the last rectangle and thickness so each draw erases the previous frame. The frame's top-left sits at the cursor. To know where the cursor is when the drag begins, Pick's loop records msg.pt for every mouse message. If that point is outside the bar, or some other window holds capture, I just hide the bar as before. Inside the drag loop, WM_MOUSEMOVE offsets the frame. WM_LBUTTONUP drops it. WM_RBUTTONDOWN or Escape cancels. Other keys are swallowed, and everything else is dispatched. If GetMessage returns WM_QUIT, I stop and re-post the quit after cleanup so the outer loop still sees it. Cleanup erases the frame, releases capture, unlocks, and releases the DC, in that order.

On a drop, CreateFloating destroys the tooltip and the popup, sets m_bTornOff, calls Create again, recalculates the size and tooltips, and positions the window at the frame's corner without activating it. If that fails, or the drag was cancelled, the bar is hidden. I assume Create picks a tool-window style with a system menu when m_bTornOff is set, but that needs checking. When WS_SYSMENU is present, I delete the restore, minimize, maximize and size commands so the floating bar can only move and close. Pick's rebuild path must now destroy the tooltip too, since the tooltip outlives the popup otherwise.

A floating bar no longer runs inside Pick's loop, so tooltips need PreTranslateMessage to relay events. I also handle the mini-frame conventions: WM_FLOATSTATUS show, hide, enable and disable; caption sync through an active-sync style bit (0x0100) that makes WM_NCACTIVATE ignore activation unless a keep-active flag is set; and an initial caption state at WM_NCCREATE taken from whether the owner's root window, or a window it owns, is in the foreground. Forcing WM_NCACTIVATE means briefly clearing the style. WM_ACTIVATE gives focus to the torn-off bar, and palette messages just invalidate.

Some edge cases. The Pick result stays FALSE for a tear-off, because no colour was picked. Any key other than Escape must not move or end the drag. The drag must not leave stale pixels behind. Because the drag runs while Pick is still on the stack, the reposted quit matters.

The test should drive the drag with synthetic input. It should check that the frame's corner pixel at the start is black on a white owner while a pixel inside the frame stays white, and that the locked window is the desktop. After a move, the old spot is white again and the new one is black. A swallowed key changes nothing. After the drop, Pick returns false and the bar floats at the drop point. It would also help to pin down cancellation and picks reported from the floating bar.